The template-library sources are no longer laid out the way the project's formatter would lay them out. Some statements wrap earlier than they need to, and one runs past the line limit. Please bring the code back in line with the formatter so that later edits show only real changes. While at it, make the parameterized save-as test cases report readable names.

The code wraps unevenly today. kSaveAsFilters lists one filter per line. The warning Message call in WriteTemplateFile aligns its arguments under the open parenthesis and so splits the error string. The secondWritten assignment in WriteNewTemplate sits on a single line that probably exceeds the column limit. The header declaration of WriteTemplateFile, DeleteTemplate's Message call and the initializer in FolderDialogContext show the same mix. The width the formatter now uses looks like about 100 columns, so I rerun the formatter over these files rather than adjusting lines by hand. That keeps the result reproducible. Nothing here changes behaviour: the concatenated warning text, the filter list, the default ".jpg" extension and the short-circuit on an empty second folder all stay the same.

In the test file, the SaveAsTest instantiation currently gets index-only names. I give it a name generator built from each case's file name. gtest accepts only alphanumerics and underscores in parameter names, so a name like "a.png" or "h.png.txt" has to be sanitized. That needs std::isalnum, with a cast to unsigned char, and an include of cctype. A run of the suite should show the same pass set as before, now under descriptive names. Two cases have extensions that differ only in case, "a.png" and "b.PNG", but their letter prefixes differ, so the names stay unique.